The numeric codes for virtual keys (arrows, page up and down, home and end, insert, delete, back-tab, and the keypad keys) appear in character records whenever the virtual flag is set. Today they exist only as private constants inside the X11 keyboard translation. Client code that reads those records has no named values to compare against, so it has to hardcode numbers such as 301, and any other backend has to keep its own copy. The codes should be published once in the public interface, with the same numeric values as now, so that clients and backends all use one definition.

Right now this file keeps a block of constexpr std::uint16_t constants in its anonymous namespace, from kKeyUp at 301 through kKeyPadDown at 381. virtual_key uses them to turn an X keysym into a code. Control changes some results: Right and Left become word moves, and Home and End become text start and end. Shift-Tab and XK_ISO_Left_Tab both give back-tab. The keypad digits come from kKeyPad0 plus the keysym's offset from XK_KP_0. Anything neither the switch nor the keypad digit range matches returns 0.

The trouble is that these numbers are part of the character record's contract, not a detail of this translation. The comment says they are the codes of records whose virtual flag is set, and the s_char struct in the public header is what clients receive. Because the names are private here, a consumer can only match magic numbers, and a second backend would have to duplicate the table and could drift from it. So I am moving the definitions into the public header, next to s_char, as an anonymous enum with VKO_KEY_ names. This file will then refer to those names. The header is C, so an enum works in both languages and needs no macros. The header also already groups related constants as enums right after s_char.

Every value has to stay exactly as it is: 301 to 310, 312 to 315, 317, 318 for keypad 0, and 372 to 376 and 378 to 381. Clients may already have hardcoded them. The gaps at 311 and 316, and between the digits and the operators, stay unnamed because nothing here produces them. The keypad digits currently have only a start constant and a comment about the range. I am adding a named VKO_KEY_PAD_9 at 327, so code on either side can bound-check the range without doing arithmetic on the base.

Type details need care. The enumerators have an unscoped enumeration type that promotes to int, while virtual_key returns std::uint16_t. Every value fits, so the implicit conversion on return is harmless. The Tab ternary mixes an enumerator with 0, which yields int and then converts, just as before. In the digit case, VKO_KEY_PAD_0 plus an unsigned long offset becomes unsigned long, so the existing static_cast to std::uint16_t stays where it is. The modifier bit constants (kModShift, kModControl and the rest) stay local in this file. The s_char comment already documents those bits, and publishing them is a separate decision.

This file must see the header's declarations. It probably already includes the header, since it builds s_char records, but I should confirm that. Any other backend, or client code in the project that spells these numbers out or keeps its own copy, should probably switch to the shared names. That needs a search for literals in the 301 to 381 range. Documentation for the record format may also want to point to the new enum.

A test should check that virtual_key returns the same numbers as before for each keysym. That includes the control variants for Left, Right, Home and End, Shift-Tab versus plain Tab (plain Tab returns 0), and the KP_ aliases for Prior, Next, Home, End, Insert and Delete. It should check that XK_KP_0 through XK_KP_9 map to 318 through 327, and that VKO_KEY_PAD_9 minus VKO_KEY_PAD_0 is 9. A compile-time check in a C translation unit would confirm that the header still builds as plain C.